A game that never plays a movie still loads the FFmpeg libraries, because the movie picture allocates its frame as soon as it is constructed. FFmpeg should load only when a movie is actually shown, so games without movies start and shut down without touching it.

Right now the CMoviePicture constructor calls av_frame_alloc. The executable loads FFmpeg lazily, on the first call into it, so merely building a picture loads the libraries. The destructor calls av_frame_free as well. To fix this I make the constructor default, so frame_ starts null, and have setFrame allocate the frame the first time it receives a real picture. The libraries therefore load only once a movie produces a frame. Moving the allocation to a separate start hook would also work, but setFrame already sees every picture, so allocating there keeps the change local.

One edge case is setFrame(nullptr) arriving before any frame exists. It must not allocate, and it should still clear showing_ and mark the picture stale, just as clearing an existing frame does. If allocation fails, setFrame returns early, the same as it does today.

The destructor still calls av_frame_free on a null frame. The free stubs in the loader now return early on a null pointer without loading the library, so that call is fine. A test should check that constructing a picture, clearing it, and destroying it never loads FFmpeg, and that the first real frame still shows.